Today, checking how much output is still queued on a serial link reports a dead device by throwing an exception. Every other link call (open, write) returns its failure as a value. Callers therefore have to handle exceptions for this one call, and the POSIX link gives only a bare errno where the others give reasons in the link's own words. Failures from the queue check should come back the same way as from writes.

PosixSerialLink::pending() returns an optional count. It gives nullopt when the fd is closed, when TIOCOUTQ fails with an ordinary error, or when the count is negative. On EIO, ENXIO or ENODEV it throws std::system_error, because a device that vanished after taking the frame must not look drained. NetworkLink throws the Failed subclass, and the upload engine has to catch both. I am making pending() return a status struct shaped like WriteStatus, holding the optional queued count and a Failure. The POSIX version then returns a failure built from systemFailure(errno) for those three errnos, keeps an empty status for the "cannot tell" cases, and still reports 1 when TIOCSERGETLSR shows the transmitter not yet empty. This also lets me drop the system_error include.

The Failed class goes away from the interface. NetworkLink and Win32SerialLink need the new return type, and the engine's drain loop probably needs to read the failure field in place of catching. Tests should check that an ENXIO from TIOCOUTQ yields a set failure with no count, that other errnos yield no count and no failure, and that a busy shifter reports 1.